The page-shape estimator undercounts on misnested formatting such as `<b><i><u><s><em><div>x</b>y</i>z</u>`, a case found by fuzz-html-shape. The parser stops treating the outermost italic as a formatting element it reopens or closes by end tag. The estimate must stay at least the real tree's size.

Right now the estimator treats every open element with the Formatting property as if it were on the parser's list of formatting elements. That assumption shows up in three places: PopThrough queues such elements to be opened again, the anchor handling finds an open `a` by tag alone, and AdoptionAgency matches by tag. In the adoption agency, though, only the three formatting elements nearest the furthest block are made anew. Here those are `u`, `s` and `em`. The `i` above them stays inside the `b` but drops off the list. After that, `</i>` and the reopening at the next content behave differently from what the estimator assumes, and the content adopted into the `i` later sits deeper than we count.

I will record on each open entry whether it is listed, taken from Formatting at push time. PopThrough should read that flag. Anchor lookup goes through a new Listed search, which stops at the last marker. AdoptionAgency must first handle the spec's early case: if the current node has the tag but is not listed, pop it and return. Its main loop still needs a look to clear the flag beyond the third element. The test row pins lower bounds of 10 and 18 for this input.